The conformer classes still use the old class registration, where each one hand-writes a protected copy constructor and a default constructor just so the framework can copy it. Move ConformerAtom onto the newer registration so copying and creation no longer depend on these hand-written constructors, in line with its sibling conformer classes.

Today ConformerAtom registers through TAVREL_IMPLEMENT_CLASS with ClassKind::Creatable and a TAVREL_DECLARE_CLASS in the header. It declares a protected default constructor and a protected copy constructor. The copy constructor forwards to Atom3d(other) and then calls SetColorSchemeHint(0). The rest of the conformer family (ConformerBond, ConformerJack, Conformer, ConformerModelToken) is moving to the new macros in the same step. Keeping ConformerAtom on the old scheme would leave it as the odd one out.

ConformerAtom has no property table of its own, so I use TAVREL_DEFINE_CLASS_WITHOUT_PROPERTIES and include PropertyTable.h, the same as ConformerBond. In the header it becomes TAVREL_CLASS(ConformerAtom, Atom3d, Creatable), and both protected constructors go away. One risk needs a look. Once the copy constructor is gone, nothing resets the color scheme hint on a copy, so a copy keeps whatever Atom3d copies. A test should check that a copied or freshly created ConformerAtom still has hint 0, and that a save/load round trip still gives a ConformerAtom.